When a disk image is scanned through the memory mapping, every page the scan touches stays counted in the process's resident memory until the image is closed. A full scan of a large image therefore shows resident memory growing toward the image's size. Once a run of sectors is finished, its pages should stop counting against the process. They can stay in the page cache.

Right now MappedFile only has willNeed. It clamps the range to size_, rounds the start down to a page boundary and calls madvise with MADV_WILLNEED. Nothing ever gives pages back, so every page a scan faults in stays mapped into the process. SectorReader::beginMappedRun calls willNeed for each new run but never lets go of the one before. I want a second method, release, that uses the same clamping and page alignment with MADV_DONTNEED. On a shared file mapping that drops only the page table entries, and the data stays in the page cache. To avoid duplicating the bounds logic, I'll move it into a file-local helper that takes the advice value, and have willNeed and release both call it.

On the reader side, only one run is in use at a time. So beginMappedRun can remember the offset and length of the last run it began, under statsMutex_, and release that run before recording the new one. A zero length means there is nothing to release yet. CloseDisk has to reset both fields, or a later image could get a stale range released. The helper returns early when the offset is at or past size and clamps length to what remains. A test should check that release of an out-of-range offset is harmless and that data read after a release is still correct.